Exported EPS files draw framed and hatched bars differently from the screen. On screen these bars hide whatever lies beneath them. In the EPS output, grid lines and earlier shapes show through the frame and between the hatch lines. Printed and embedded figures should look like the screen, so these bars need to be opaque in EPS too.

Today `EpsWriter::bar` rejects styles outside `barFilled`..`barTransparent`. It then picks a `Call` from the `calls` table, pulls in that procedure with `use`, writes the rectangle operands and the colour, and invokes the procedure by name. The framed and hatched procedures only stroke a frame or hatch lines. Nothing clears the rectangle first, so earlier drawing shows through. A filled bar already covers its area, and a transparent bar should stay see-through, so only the styles from `barFramed` through `barCrossed` need a change. That range check depends on the enum order, and I still need to confirm that filled and transparent fall outside it.

I could edit each framed and hatched procedure text to fill first. That would repeat the same code in several entries, though. Instead I'll add one small procedure that fills the rectangle with colour 0, probably the background. It depends on `procHelpers` for `rectpath`. I'll emit it just before the normal call. This leaves the existing procedure texts alone, and `use` adds the new definition to the prologue only when a blank is needed. `procedureCount` has to grow by one so the table and the enum stay in step.

A test should check that a framed or hatched bar emits the blank call before its own call. It should check that the prologue defines the blank procedure once, after its helpers. It should also check that filled and transparent bars emit no blank.